The R-tree index of straight segments under their 3D bounding boxes is declared privately in this header, so other modules that need the same box query cannot reuse it. It should be a shared toolkit facility, and this module should keep working unchanged.

This header declares SegmentBoxIndex next to PointGrid3d. It holds a pimpl'd R-tree (struct Tree behind a unique_ptr) and is non-copyable. add() stores a segment's box under a slot, and query() returns, in ascending order, the slots whose boxes meet the box of a-b grown by a margin. Nothing about it depends on this module, yet it lives here, so any other caller would have to copy it. I plan to drop the declaration from this header and include module/toolkit/segment_index.h, which should declare it with the same name and interface, so existing callers here compile without edits.

I need to move the definition of Tree and the out-of-line constructor and destructor into the toolkit source, and remove the old definitions from this module's .cpp file so the symbols are not defined twice. Build files probably need the new source added. If nothing else in the header uses std::unique_ptr, the include for <memory> may go, but I should check first. A toolkit test should check that query returns ascending slots, that the margin counts (a box lying just within the margin is returned), and that degenerate or zero-length segments are handled.